The headless script runner wires the engine the way the application does, but it hosts no UI root. Screens and widgets that scripts open therefore never get real frames. Scripts that test UI layout or touch behaviour need those frames to match what a window would give. The runner should host the UI in an offscreen 800 x 600 root, and its usage comment should say so.

Today main() builds a VantrelEngine, calls wireEngine, registers test.exit and runs the loop. Nothing gives the UI store a size or somewhere to put the root views of opened screens. The store now has host hooks (onScreenOpen, onWidgetOpen, onWidgetClose and others) plus setSize and setInsets, and a hook that is not set is skipped. So a script that opens a screen probably gets a tree that is never sized or attached, and frames are not meaningful.

I'll add a small offscreen root object. It takes engine.creatorUI() and fills the role a window plays. I'll build it right after wireEngine, inside the same scope as the engine, so it is destroyed before the engine. Each hook it installs should not outlive the store it points into. A test should open a screen from a script and check that its root frame is 800 by 600. It should also check that a widget gets a frame and that test.exit still ends the run with the script's code.